When "&Nuovo" is pressed over an unsaved change, the change is written silently without the update stamp. It also skips the checks the save runs before writing. It should be written exactly as the save writes it, stamp included, just without the "Registrazione completata." message. If the save would refuse it, nothing should be written and the record should stay on screen.

Today newRecord calls writeChangedFields inside its guarded block and then addNew. So a pending change reaches the table without going through the save's path: the required-field test, beforeWrite, afterWrite and the stamp are all skipped. That is why DataUpdate comes out null in the accounts test. Copying the missing steps into newRecord would leave two write paths that drift apart again. I'd rather move the body of save into one writeRecord(tellDone) that returns whether the record was written. save calls it with the message. newRecord calls it without the message when the edit is in progress, and returns early on refusal.

While I'm in there, a date picker holding half-typed text would be written as no date and erase the stored one. So the shared write refuses first, switching to the picker's tab and putting the focus back in it.

Tests should pin that the account row gets ComuConto "Pisa" and DataUpdate "2024-03-05" after "&Nuovo". The contact test should get the same stamp with no message box. A half-typed date should block the write.